Every time a list opens, its background count of rows and totals opens a brand-new database connection. Starting a server process costs more than counting a short list, and opening lists one after another pays that cost each time. Count connections should be reused between lists. If the server ends such a connection from outside, for example because a restore ends other sessions, the next count must still succeed on a fresh connection.

Today TotalsJob::run calls PQconnectdb with the conninfo for every count. It registers a cancel handle once under cancel->lock, runs the row and sum statements, and then presumably finishes the connection. I want a small process-wide store of idle connections, keyed by conninfo. A connection is taken from it if one matches, or a new one is connected. When the count is done, the connection goes back only if PQstatus is CONNECTION_OK and the transaction status is idle. Otherwise it is finished. The store keeps a few at most (3, for the list being replaced and its successor) and drops the oldest beyond that. I'd rather do this than keep one connection per model, because consecutive lists are different models.

Reuse brings a risk. A cancel request from an old list must not hit the next list's query on the same connection. So the handle is re-registered and freed under the lock each time it is refreshed. A reused connection can also have been terminated by the server while idle. The first query then fails, and I probably need to retry once on a fresh connection before reporting an error. The test should pin down three things: a second list counts on the same backend pid, only one session is tagged 'Kelvorin list count', and after pg_terminate_backend the next list still yields rowCount 1000 and the correct footer totals.